A freshly started builder or a new project should offer the same initial values as the real dialogs. Today the fixed prerequisite versions start at zero, hidden files and empty folders are not excluded, and the sign command is empty. Any loaded project whose file leaves a value unset then inherits these wrong defaults.

Project value-initialises fixedPrerequisites, so every version starts at 0. ProjectOptions has excludeHiddenFiles and excludeEmptyFolders set to false and an empty signCommand. A fresh builder offers ".NET 5", "DC 2020", "14", "3.5", "2019" and "2019", which are the versions 19, 10, 6, 0, 17 and 5. I put those numbers in one table and have the member initialiser build the array from it, so Project and NewProject share a single source. I flip the two exclude flags to true and give signCommand the signtool template with "<SetupExe>".

Loading an older file where a prerequisite is off does not read its version. The version therefore stays at the initial value, and the conversion test for that case should expect 19 (.NET 5) instead of 0. Choosing a source directory now drops the empty folder, so that test expects two files. I also want tests for the new-project versions, for the builder settings defaults, and for the tool switches being turned off.